The scene file's object-line reader and the settings readers each carry their own small text helpers: hand-written loops that split on ';', ' ' or ',', a "0"/"1" flag parser, and six-digit hex colour reading and writing. They do the same jobs in slightly different ways and under different names, so a fix in one place does not reach the others. I want every reader and writer to use one shared set of text helpers, without changing what any file accepts or produces. Existing scene and settings files must read and write exactly as they do today.

Today the object-line code does its own splitting in three places. `parse_list` finds each ';', parses the piece, then strips the prefix. `Tokens::load` does the same on ' '. `parse_numbers<N>` walks commas and uses a check, `(i + 1 < N) == (comma == npos)`, to refuse both too few and too many values. Beside these sit a local `parse_flag` that accepts exactly "0" and "1", and `parse_rgb`, `append_rgb`, `decode_hex_bytes` and `list_length`, all declared in a scene header. The settings readers keep their own copies of the same ideas in a grammar namespace, under names like `parse_hex_color` and `append_decimal`. The work is duplicated, and the names drift apart.

I want one small text library that every reader includes: hex, numbers, splitting and UTF-8. Each call site then switches to it. In this file the three loops become range-for loops over a lazy splitter. `parse_flag` goes, and its callers use the shared switch parser. Colours go through a shared hex-RGB pair, and the count of list elements comes from a shared piece counter that replaces `list_length`. I prefer a lazy splitter to building vectors here. `parse_list` already reserves from a count, and the token line is hot enough that allocating for it is waste. Where a vector really is wanted, as in the pointer settings item reader, there can be an eager split beside it.

The main hazard is the empty and trailing cases. Every old loop produces at least one piece, even for empty input, because `substr(0, npos)` of "" is "". The splitter must do the same. If it yields nothing for "", `parse_list` would suddenly accept an empty list, and `Tokens::load("")` would return true instead of failing on a token with no '='. A trailing separator must likewise yield a final empty piece. The piece counter must keep to "occurrences plus one", so that the element budget charged to `ElementCounter` does not change.

For `parse_numbers` I keep a running count. I refuse when a piece arrives after N have been read, and I refuse again at the end if fewer than N were read. Together that matches the old comma check, given that the splitter always yields at least one piece. The shared switch parser must take only "0" and "1", nothing looser. The hex colour parser must keep accepting either case for six digits, and the writer must keep writing lower case.

The other files need matching moves. The scene header loses the declarations that now live in the shared hex and split headers. The settings reader drops its grammar namespace and keeps its own carriage-return handling on top of a plain line split. Pointer settings switch to the shared names, and since the switch writer takes a bool, its callers compare against zero. The header-line reader gives up its own blank splitter. Each of these has to keep its current behaviour, and I still need to check that nothing else includes the removed helpers.

Tests should pin the edges. An empty points or widths list is rejected, and so is a trailing ';'. A point with one or three numbers is refused. A double blank or a trailing blank in an object line fails. Highlight and head flags of "2" or "" are refused. An upper-case colour reads and is written back in lower case. A full object line should also round-trip byte for byte through format and parse.